FileCommands takes the main window itself only so that it can set the caption after Open and Save As. That ties the file logic to QWidget. Instead, the file commands should tell their owner when the document gets a new name and let the window set its own caption. The caption text has to stay exactly as it is now.

Right now FileCommands holds a QWidget& window_. After a successful Open, openPath writes "Vexlon Scriptor   " plus the path into the window title. saveAs writes "Vexlon" plus the path. The only thing the widget is used for is this caption, so MenuCommands, MainWindow, the test harness and the encodings test all pass a QWidget around only for that. I'll replace the widget with a callback, a NameListener that takes a Naming (Opened or SavedAs) and the path. The caption text moves into a static captionFor, so every owner builds the same string and nobody copies the odd spacing by hand. The callback fires after currentFileName_ is set, so a listener that reads currentFileName() sees the new name. It fires only on success, so a cancelled dialog or a failed write still leaves the caption alone.

MainWindow has to pass a lambda that MenuCommands hands on to FileCommands, and QWidget includes and forward declarations go away. In the test header I'll add a captionShownIn(window) helper so the existing caption assertions keep working unchanged. Tests should check that both Open and Save As still produce the exact captions.